Printing from the main window fails quietly or does harm in a few cases. A job that cannot be written out in full, such as on a full disk, gives the user no clear error. Running Print All a second time can overwrite the PDF files from the first run. A page range left over from the last Print dialog can shrink the preview, and a range past the last page prints an empty job. Wanted: a clear print error with its reason, no overwriting of existing files, a preview that shows every page, and a message when the range holds no pages.

The lower printing layer is getting stricter. `PrintDocument` now raises `PrintError` when a job fails partway, and it leaves an existing target file as it was. qmvtool refuses an output that would replace a data file, a non-PDF file or an earlier numbered PDF. The main window needs to match that. Today the print-commands test only checks the good paths: a print that produces the expected text and no messages, Print All writing one file per document, and a preview of a 40-record document showing 2 pages. None of the failure paths is pinned, so the form probably lets some of these cases pass silently.

For a failed write I point the printer at /dev/full, which accepts the open but fails every write. I expect exactly one message, and it must start with the `MsgPrintErr` text followed by "\r\n". That means the form catches the error and shows the fixed text with the reason on the lines after it. I compare against `Tx("Msg", "MsgPrintErr")` instead of a literal, so the test follows the text table, and that needs the ui/uitext.h include.

For Print All, a second run with the same base name must check every target before it prints anything. all-1.pdf is still there from the first run, and I also plant all-2.pdf with known bytes. The rule I want is one message naming the first file that is in the way, so it ends with "all-1.pdf". all-2.pdf must keep its earlier bytes, which proves nothing was printed partway. The refusal has to happen for all documents before the first job starts, not one file at a time. Otherwise the user is left with a mix of old and new files.

The preview test changes its meaning. Before, its name said the preview shows the pages the print gets. Now I set the printer to a range of 2 to 2, as the last Print dialog might leave it, and still expect both pages. The preview should show the whole document, not whatever range the printer happened to keep. After that I set a range of 3 to 4 on the 2-page document and print. The right outcome is a single `MsgNoPrintPage` message and no unused.pdf at all. The check for an empty page range must come before the output file is opened, because otherwise an empty PDF would be left behind.

Three new keys go into the text table, and the key-count test moves from 134 to 137 with `MsgNoPrintPage` as the last key. Each new case expects exactly one message, so no path shows a duplicate dialog. The qmvtool merge tests add `--force` where they overwrite out.q27. I still need to check how the form's Print and Print All handlers catch `PrintError` and work out the page range.